Each chart collaborator reachable from the trade-object and tool-alert code (the price alert source, the drawing-tool alert list, the Fibonacci alert list) is injected through its own hand-written setter/getter pair backed by a function-local static. That adds boilerplate per dependency and gives tests a different way to swap each one. These should move to one uniform injection mechanism, with tests binding and unbinding fakes the same way.

Today the trade-line code keeps an AlertSourceSlot static and exposes SetPriceAlertSource and PriceAlertSource. The tool-alert code keeps two more slots, for the drawing-tool list and the Fibonacci list, behind SetDrawToolAlertList/DrawToolAlertList and SetFibAlertList/FibAlertList. SyncPriceAlertLines and SyncToolAlerts bail out when their getter returns null, and TBgWithAlert::List picks the Fibonacci getter or the plain one. The Fibonacci list shares the IDrawToolAlertList type, so a single type-keyed seam could not tell the two apart. It therefore needs its own interface type, IFibAlertList, and TBgWithAlert::List returns Seam<IFibAlertList>() for fibonacci tools. The unused TNoPriceAlertSource goes too, since an unbound seam already gives the same behaviour: a pane keeps its alert lines.

This test fixture is one of several callers. Its destructor unbinds both IPriceAlertSource and IDrawToolAlertList so no dangling pointer to a stack object leaks into later tests. The two tests that swap in fakes, AMovedPriceAlertKeepsItsLine and ToolsWhoseCopyHasGoneLoseTheirMode, bind through BindSeam<...> instead of the old setters, and they need core/Seam.h included. The other test fixtures change the same way. The Fibonacci fixture's fake has to become a recording type for IFibAlertList rather than a plain TRecordingList. The behaviour these tests pin down does not change: a moved price alert keeps its line, and tools whose copy has gone lose their mode.